When the interpreter finalises while a daemon thread is inside one of the extension's calls and that thread attaches to the interpreter, the whole process aborts instead of the thread just ending. Shutdown with daemon threads still busy in the extension should finish cleanly.

Every interpreter entry goes through `enter`, which is marked noexcept and catches everything: `bad_alloc` ends in `die("out of memory")` and the catch-all also ends the process. A finalising interpreter ends a daemon thread that tries to attach by unwinding it with glibc's forced unwind. That exception type is `abi::__forced_unwind`. Here it lands in `catch (...)`, and `die` is called. Rethrowing from a catch-all would not be enough, because noexcept would then call terminate. So I drop noexcept and add a dedicated `catch (abi::__forced_unwind&)` that rethrows, placed before the other handlers. It needs `<cxxabi.h>`. The comment should state this single exception to the rule that nothing crosses into the interpreter.

The thread pool's `drain` has the same problem, because its catch-all would store the unwind as a task error. It needs the same rethrow. A test should start a daemon thread that blocks inside an extension call and then needs to reattach. The interpreter should exit during that call, and the test should check that the process exits normally and does not abort.